The image reader handles raw images, gzip, xz and zip, but images compressed with zstd are becoming common and users cannot write them without unpacking them by hand first. Zstandard images should be accepted on the same terms as gzip and xz. That means detection goes by content and not by file name, an empty stream opens and ends at once, and multi-frame files expand in full. Tarballs compressed with zstd are still refused. Corrupt or truncated zstd data fails while expanding with a clear error and is never mistaken for an empty image.

Today the archive reader recognises raw data, gzip and xz streams, and zip containers, and it refuses tar streams however they are packed. The tests pin down each rule. Raw, gzip and xz expand to the image whatever the file is called, so a gzip file named packed.img and a raw file named plain.xz both read back as the image. Empty streams open and end at once. A stream cut after 24 bytes is not taken for an empty one. Flipped or truncated data fails while expanding with the library's message. Zstd appears nowhere, so a .zst image falls outside the formats the reader handles.

What I want is for zstd to be one more compression filter in the same path as gzip and xz, detected from the stream's content and not from its extension. It should not get a separate code path keyed on ".zst". The existing tests already show that names are ignored, and zstd should follow the same rule. Putting it in the same filter chain also means tar-in-zstd is caught by the same tar refusal that already covers disk.tar.xz and the gzipped tar, so no extra check is needed for that case.

The edge cases follow the existing tests one by one. An empty file compressed with zstd must open and finish with no data. A zstd stream cut at 24 bytes must be reported as an error, not as an empty image. Concatenated frames must all be expanded, just as multi.gz covers gzip members, so I build multi.zst from disk.img.zst and second.zst. One subtlety matters here. Noise does not compress, so zstd stores it raw in a frame, and a flipped byte in the middle changes only the data. Only the frame's content checksum can catch that. I need to make sure the decoder checks that checksum, and a flip near the end of the file, on the checksum itself, must fail too. I expect both to fail with "Zstd decompression failed". A truncated stream should fail as well, though I leave its message open, the way the cut gzip and xz cases do.

In the tests I extend the shell setup with "zstd -q -k" next to gzip and xz. I add a renamed copy of the .zst file, packed.bin, to prove that detection goes by content. I add "tar --zstd" for the refusal case and zstd versions of the empty, cut, corrupt and multi-frame fixtures. The corrupt-stream table gets three zstd rows: data flipped mid-file, a single byte flipped two bytes from the end, and the file cut in half. The multi-frame control runs through the same read-in-777-byte-chunks loop as multi.gz and padded.gz. I add no zstd version of padded.gz, so trailing zeros after the last zstd frame stay untested.

Beyond this file, the write-and-verify tests should push a zstd image through to a real loop device. That test helper currently runs the packer with "-kf" and picks ".gz" or ".xz", so it needs the quiet, keep and force flags in a form zstd accepts, plus a ".zst" suffix. The one-mebibyte loop test can then loop over xz and zstd, clearing the recorded events between iterations.

The build also probably needs to link the zstd library, and the test environment needs the zstd tool and a tar that understands --zstd. I still need to check both of those.